The run module's source does not follow the project's automatic formatting style. Some statements run past the line width, such as the early returns when a report cannot be opened. Many short `case` labels keep their `return` on the same line, and the comments on the status enum are aligned to a different column. Because of this, running the formatter produces noise, and unrelated edits pick up whitespace churn. The module and its tests should be brought into line with the formatter's output. Behaviour must not change at all: every message text and exit status stays exactly as it is today.

Today `runSequence` puts each failed `openReport` check and its `return {RunStatus::cannotOpenFile, ...}` on one long line, for both the new and the old report. `messageFor` puts most of its `case` labels and their `return` on a single line. `exitStatusFor` does the same for `done`, `usage` and `default`. Only the `switchArguments` case already breaks its return onto a second line. None of this is wrong in behaviour, but it is not what the formatter emits. The formatter wants over-long statements wrapped and each case body on its own line beneath its label. The fix is simply to take the formatter's output, so that a later format run on this file is a no-op.

I could hand-tune a few lines instead of reformatting every case uniformly. That would leave the file half-conforming and the next format pass would touch it again, so I take the formatter's layout wholesale. The one thing I have to watch is the fallthrough from `RunStatus::done` into `RunStatus::usage`. Both must still share the single `return {}`, so `done` keeps an empty label directly above `usage`. The trailing `return {}` after the switch in `messageFor` stays as it is, and so does the `default` branch returning 1 in `exitStatusFor`.

The same style drift exists in neighbouring files, so those get the same treatment. In the `RunStatus` enum, the trailing comments on `usage`, `cannotOpenConfig`, `noTemplate`, `cannotOpenFile`, `notReport` and `switchArguments` move to the column the formatter picks. In the end-to-end test, the long golden-file comparison is wrapped. The longer `StopCase` table entries are split so each field sits on its own line. In the run test, the `switchArguments` row of the message table is wrapped. In all of these, only whitespace and line breaks may change. String literals such as "Cannot open file n.rep.\n" and "File o.rep is newer. You must switch arguments.\n" must come through byte for byte, since the tests compare output exactly.

No new test is needed, because nothing observable changes. The existing `Run.MessagesAndExitStatuses` table already pins every status to its message and exit code: 0 for done, 2 for usage and 1 otherwise. The end-to-end stop cases pin the printed message and the untouched rating.txt. Those should pass unchanged after reformatting. If any of them fails, it means a literal or a fallthrough was disturbed, which is exactly what I want them to catch.